When orvo-import makes a map from an outline file, its progress size comes from a plain stat of the input path. That figure is wrong for compressed outlines, because it counts the compressed bytes, and it is zero when the input is not a regular file. The map's read should see the same bytes a copy of the outline would get, decompressed and not converted. The progress estimate should match that content, and read failures should be reported with the input's name.

Today mapOfOutlineFile opens the input through orvo::ToolInput. It stats options.input on its own and uses st_size as the expected size only for regular files. It then feeds *in.stream() to layOutForMap and takes the error and warnings from in.finish() and in.warnings(). The stat sees the file on disk, not the stream the layout reads. For a compressed outline the progress line therefore measures against the wrong total. The comment I want to state the intent plainly: the map should read the bytes the outline's copy would give, decompressed and with nothing converted. I am not sure ToolInput guarantees that, so I'd rather not depend on it.

I'll switch to orvo::InputFile from stream/input_file.h. It opens the path, decompresses, and reports expectedSize(), so the progress total and the stream come from the same object. That lets me drop sys/stat.h and the raw stat call. The error handling moves to an open() check and a check of stream().bad() after the layout. I prefix both with "options.input: " so the message names the file, as the out-of-memory message already does. I still need to confirm InputFile's error() text does not already include the path, or the name would show twice. ToolInput's warnings go away. I should check whether any warnings it produced, such as about conversion, still matter here.

Edge cases: a missing file has to fail at open with a named error. Stdin or a pipe needs expectedSize() to return something sensible, probably 0, which the progress line already tolerates. A truncated compressed stream should set bad(). Tests should check that a gzipped outline yields the same map as the plain one, and that a corrupt compressed input gives an error naming the path.